The folder picker only lets the user click through a folder tree. There is no way to type or paste a path, use "~" or a file link, complete a folder name while typing, or jump to common places. Users who already know where their music is must click down level by level. The picker should also open at a sensible spot: the home folder the first time, then the folder chosen last, or the nearest existing parent if that folder is gone. A typed path that is not an existing folder must be refused, not accepted.

Right now TPathDialog builds its whole modal picker itself. It holds a QPointer to a plain QDialog plus raw pointers to the tree view, the QFileSystemModel, a FolderTreeFilter, the status label and the button box. It reacts to the tree through selectionChanged(const QModelIndex&), selectDirectory and selectedPath. If I add a path field with completion and a row of quick places on top of that, the class becomes a mix of widget wiring and the event and option logic callers depend on. So I am moving the dialog into its own FolderBrowser class, which owns and names its parts. TPathDialog then keeps only a QPointer<FolderBrowser>.

The public surface stays as it is. browser() still returns a QDialog*, but it moves out of line, because the header only forward-declares FolderBrowser and the upcast needs the full type. Private helpers split up the work: ownerWindow finds the parent window, openBrowser(root) creates the dialog, and runBrowser runs it and returns the chosen folder or an empty string. selectionChanged now takes the path as a string, so the browser reports a path whether it came from the tree or the field, and OnSelect still gets an empty path while nothing is selected. Handler errors still go through raiseGuarded. The tests find widgets by object name, so the tree, status and button names must keep matching, and the path field needs a fixed name too.

The typed path needs careful normalising. Blanks around it are trimmed and a trailing separator is dropped. A leading "~" and any relative path resolve against HOME. A file:// link becomes a local path. A missing folder or a plain file is refused. The tests should cover each of these cases, and also that Enter in the field chooses, that completion lists folders only, that the quick places work, and that a remembered folder that no longer exists starts the picker at its nearest existing parent. The form's Add button should start at home the first time and then at the folder chosen last.